After preparation, or when a host bypass ends, the processor glides from stale working values toward the pushed parameters. The FIR kernels also still wait on pending synthesis, so the first block is wrong. After a bypass, old audio held in the delay lines is heard. The chain should start exactly at its targets from its first sample.

At the first block after preparation, each channel's kernel is still the old one or is waiting on the usual per-sample maintenance in updateKernel. That maintenance spreads synthesis over time, so the FIR path plays an out-of-date kernel until the refresh finishes. When the chain starts from targets, I want each channel's kernel synthesised from cascadeMagnitudes and installed in one go. It goes into either delayedConvolvers or convolvers, depending on firIsDelayed, and the pending, synthesising and tap-counter state is cleared so maintenance does not redo the work.

This runs on the audio thread, so I take kernelLocks with try_to_lock. If a refresh holds the lock, I skip that channel and leave it to the normal path rather than block. startFromTargets calls installKernelsNow, and beginBlockAfterPauses calls startFromTargets. The reference implementation needs the same start-at-target behaviour. A test should check that the first block after preparation already matches the reference's complete kernels and gives the output of the pushed values, with no glide.